Our error handling has two problems. First, when a call whose failure we ignore fails, the pending error is dropped. That includes KeyboardInterrupt and SystemExit, so a Ctrl‑C or an exit request can be silently swallowed. Only ordinary errors (Exception subclasses) should be dropped; everything else should propagate. Second, a native fault raised deep in a stack, near the recursion limit, can abort the process instead of reaching Python as quorrindel.NativeFault. This happens because the exception class may not exist yet and cannot be created there. A fault should always surface as that exception.

Today `native_fault_type()` builds the class lazily in a function-local static. It fetches and later restores any pending error, and calls `fault()` if `PyErr_NewExceptionWithDoc` fails. The checks in `display`, `discard_error` and `throw_python_error` all compare a type against `native_fault_type()`, so merely asking "is this a native fault?" can create the class. Near the recursion limit that creation can fail, and the failure is a fault that cannot become a Python error. `discard_error` also clears everything that is not a native fault, which covers KeyboardInterrupt and SystemExit.

My fix is to create the class eagerly, once per process. I'll move the pointer to a file-level `native_fault_class` with a shared `new_native_fault_class()` helper. `create_native_fault_type()` fills it via `check`, so a failure throws PythonError with the interpreter's error set, which suits a module execution step. The module's `prepare_process` calls it. I keep `native_fault_type()` as a fallback that still creates the class if it is missing, rather than asserting, because other callers may reach it before module execution. The type tests become `is_native_fault`, which is noexcept and never creates anything. If the class doesn't exist, no pending error can be an instance of it, and a null type simply yields false.

For `discard_error` I'll use `PyErr_ExceptionMatches(PyExc_Exception)` instead of adding more special cases. NativeFault derives from BaseException, so it falls outside Exception. It then goes through `throw_python_error` exactly as before and becomes a C++ Fault. KeyboardInterrupt, SystemExit and similar errors are restored and thrown as PythonError. I'll update the header comments to describe this. `display` only needs the non-creating check, since its other failures still go to the unraisable hook.

Tests should pin down three things. A KeyboardInterrupt raised inside a path that calls `discard_error` must propagate. A native fault raised near the recursion limit must arrive as quorrindel.NativeFault rather than aborting the process. `display` on an object whose `__str__` raises an ordinary exception must still produce the "<unprintable ...>" text.